Today the sign-in store can only close one of an operator's sign-ins at a time, and only one whose sign number is already known. A maintainer needs to close every open sign-in the operator has locally, in any module, as one all-or-nothing step. They need back the sign numbers that were closed, and a way to reopen any one of them afterwards if the follow-up work fails.

SignInStore already has close and forceClose. Both update a single row of yb_qdjl_new chosen by czgh and ywzq, so clearing an operator's open rows means knowing every ywzq in advance. I want a closeAllOpen that selects the ywzq values where czgh matches and zzbz=0, then sets zzbz=1 on those same rows. Both steps go inside one Idb::InTransaction, so the list I report matches what was flipped. I collect into a local list and copy it into the out-parameter only when the transaction returns 0. On failure the caller therefore gets an empty list, never a partial one. The update reuses the same where clause and does not list ids, which keeps the statement simple.

The matching reopen sets zzbz=0 for one czgh/ywzq pair, like forceClose in reverse. The header needs QStringList and the new declarations. Tests should show that only open rows of that operator are closed, that other operators are untouched, that the out list equals the closed numbers, and that reopen restores one row.